When the private font-link folder cannot be made or used, or the fonts folder cannot be listed, `FontLinkFolder::make` just returns false and says nothing. Smoothed text then silently takes no fonts from the user's fonts folder, and nobody can tell why. I want one line through the callback, every time this happens, saying that smoothed text takes no font from that fonts folder and why. The reasons to cover are: the folder is another user's, it is open to other users, it is not a folder, it cannot be made, or the fonts folder cannot be listed. The callback should no longer be described as only reporting entries left out.

Today `make` returns false from three places: when `realpath` fails, when opening the fonts folder fails, and when `openLocked` returns -1. None of them says anything. The only message the callback ever gets is the per-entry line about a name that is not a regular file. `openLocked` also folds many causes into one -1. A failed `mkdir` other than EEXIST, a failed open, a failed `fstat`, a wrong owner, group or other permission bits, and a failed `flock` all look the same. Ten attempts that all find the folder removed also end in -1. So the caller cannot say why even if it wanted to.

The fix has two parts. First, `openLocked` reports its reason through an out string `why`, set by a small lambda that also returns -1. Second, `make` wraps every failure in a single lambda that prefixes "smoothed text takes no font from <fonts>: ". The reason then reads as a sentence about the fonts folder or "its private folder <path>". I prefer an out string to an enum or errno. The reasons need the path and strerror text, and the only consumer is one line of text. A separate error callback would force callers to wire up two sinks for what is really the same stream of notices. So I rename `leftOut` to `notice` and widen its documented meaning in the header.

To get distinct reasons, the combined condition after open has to be split into an if/else chain. The order is `fstat` failing, then uid not equal to `geteuid()`, then any 077 bits, then `flock`, then the second `fstat`. A file or a symlink at the name is the common case of squatting. With O_DIRECTORY and O_NOFOLLOW, a file gives ENOTDIR and a symlink gives ELOOP. I map both to "is not a folder" rather than showing the raw strerror, which would be confusing for a link. ENOENT still retries. Any other open error keeps its strerror. The loop running out becomes "was removed at every try".

One edge case is errno clobbering. I build each message right after the failing call, before `close` or anything else can touch errno. For `realpath` and `open` in `make`, strerror is evaluated directly in the return expression. `flock` and the second `fstat` share one message, "cannot be locked", which is acceptable since both are rare. When `notice` is empty the lambda still returns false and stays quiet. The existing per-entry message is unchanged apart from the callback's name. I need `<cstring>` for strerror.

Callers that pass a callback now get this extra line. They probably already print each line as a warning, which fits. The header comment must promise one line saying why when `make` returns false.

The test should make the private folder once to learn its name, then take that name in several ways and check the exact single line for each. The cases are: a directory owned by another uid (only possible as root), a 0755 directory, a plain file, a symlink to a real folder, a parent that does not exist ("cannot be made (No such file or directory)"), and a missing fonts folder ("it cannot be listed (No such file or directory)"). The test should also check that `path()` stays empty. Whatever took the name should be held with a shared flock, so that leftover cleanup does not treat it as a crashed run's folder and remove it. That keeps it "left as it is".